The checksum-scan test builds its LCG "signal disc" image with an inline generator loop. Other tests also need that same AccurateRip-vector signal. Producing it in one shared place in the test support code would keep every test on an identical signal and remove the duplicated loop.

GivesTheVectorsOfTheSignalDisc fills 2100 sectors of 2352 bytes itself. It starts from s = 1 and steps s = s·1664525 + 1013904223. Each sample takes the left half from one step's high 16 bits and the right half from the next step's, packed little-endian. The shift scan work in FindArShift now compares how many tracks' frame-450 checksums match at each shift, and tests of that probably want the same known signal. Copying the loop again would risk drift, so I am moving it into testing_support beside MakeSessionDisc as a function that takes a sector count and returns model::Bytes.

The helper has to produce exactly the same bytes. It walks the byte index in steps of 4 instead of the sample index, with the same step order and byte order. The header comment states the sequence so others can rely on it. The test then reduces to writing SignalSectors(2100). Its expected vectors must still pass unchanged, and that result is what confirms the move kept the signal identical.